The info window closes when a key types a character, but typing through an input method, the usual way to enter Chinese, leaves it open. The characters arrive as a commit, not as key presses. Committed text should close the window the same way, and preedit composition should not.

Right now the KeyCloser event filter reacts only to QEvent::KeyPress whose QKeyEvent::text() is non-empty, then closes m_window and swallows the event. When an input method is active, the characters reach the widget as a QInputMethodEvent carrying a commit string. The filter lets that event through, so the window stays open and the text may even land in the plain text edit. I'll pull the check into a small helper that answers "does this event type a character". It keeps the existing key rule and adds QEvent::InputMethod with a non-empty commitString(). Events with only a preedit string, the composition still in progress, should not count, or the window would close before anything is committed.

This needs the QInputMethodEvent include. The test should give Text1 the focus, send a preedit event and check that the window is still open. It should then send a commit of one Chinese character and check that the window closed and the text is unchanged, so the event was swallowed.